In the path box, typing part of a folder name that is in the history gets silently filled out to the whole name. Pressing Enter then goes to that history folder, and a name typed in other letter case is matched to a different folder. Only a fully typed folder, or one picked from the offered history, should be gone to.

The box is an editable QComboBox whose built-in completer keeps its defaults. As far as I know, those are inline completion and case-insensitive matching. So while a name is typed, the rest of a matching history entry is pasted into the text as a selection. Confirm then reads currentText(), which already holds the completed name, and goes there. A lower-case "foo" also completes to a stored "Foo", which on a case-sensitive file system is another folder. I still want the history offered, so I keep the completer. I set it to Qt::CaseSensitive and QCompleter::PopupCompletion: matches are listed but never written into the field unless one is picked, and picking still reaches goTo_ through activated.

With a popup, pressing Enter to confirm typed text could leave the list hanging open over the new folder. So Confirm hides the completer's popup first, checking that the completer and its popup exist. The tests should pin down four things. A typed prefix plus Enter goes to the prefix as typed, not to the history entry. Different letter case is not matched. Picking an offer goes to that entry. The popup is hidden after confirming.